The escaping that writes a path as a quoted literal for log output lives inside the media library loader and is declared in its public header. A general debug formatting helper like this should not sit in the media loading code. It should be usable anywhere a string needs to be printed as a quoted literal. The log message for the DLL path must look exactly as it does today.

Right now `quoted_path` in the media library source wraps text in double quotes. It doubles backslashes, escapes the double quote, and writes `\n`, `\r`, `\t` and `\0` as escapes. Any other byte below 0x20, and 0x7f, becomes `\u{%x}` through snprintf. Its only visible use is the "Attempting to load DLL from" printf in `load_media_library`, yet the header in `sablo::media` exports it as if it were part of the media API. I'm moving it into its own shared header as `debug_quoted`, much as UTF-8 validation is leaving the line reader. I'm not keeping a wrapper under the old name, because that would leave a media-namespace entry point that does nothing but forward. That means I remove the declaration from the media header, and I still need to search for any other callers of `quoted_path`, probably tests, and point them at the new name.

The body moves as it is, so behaviour should not change. Bytes at 0x80 and above still pass through raw, and the `\0` case still comes before the generic control-byte branch. Once this file stops calling snprintf directly, its cstdio include may still be needed for printf. Tests for `debug_quoted` should fix the exact output for a quote, a backslash, each named escape, an embedded NUL, 0x01 and 0x7f, plus a plain ASCII path and a non-ASCII byte.